The library command of tavolin-cli is loose about its arguments. `dump` silently accepts a file or `-o`, and `list` accepts `-o` and `--program-dir` and then ignores them. The usage text also credits `--program-dir` to `list` when only `sheet` draws anything. A library file that cannot be opened is reported as a badly formatted one. A tab inside a category, key or title breaks the tab-separated output of `list`. Each action should accept only what it uses and refuse the rest. Unreadable and malformed files should get distinct messages, and `list` output should always have four columns.

Today `ParseOptions` in the library command walks the arguments after the action with a hand-rolled loop. That loop takes `-o VALUE`, `--program-dir VALUE` and one plain argument as the file, for every action alike. Only at the end does it check that the action is `list`, `dump`, or `sheet` with a non-empty output. So `library dump foo.tvl -o x.png` succeeds and dumps the standard library, and `library list -o x.png` lists and ignores the output. `RunLibrary` then sets `g_strProgramDir` before branching, even for `dump` and `list`, which draw nothing. The usage string repeats the mistake: it puts `[--program-dir DIR]` on `list` and leaves it off `sheet`.

The file path goes through `LoadLibraryFile`. Any null result is printed as `MSG_BAD_FORMAT`, so a typo in the path is reported as a broken library. I want to read the file myself with `ReadWholeFile` and print `MSG_CANNOT_OPEN` when that fails. Then I index it with `IndexLibraryText` and keep `MSG_BAD_FORMAT` for text that does not index. A small `ReadLibraryArgument` returning null after its message keeps `RunLibrary` to one line for this case.

For parsing, I could patch the existing loop with per-action checks. But render, export and normalize each carry a copy of the same loop, and they share its weaknesses. The `CArgWalker` helper from `cli_args.h` is taking over in those commands, so the library command should use it too. It walks the arguments and lets each action state what it takes through `Value`, `Plain` and `Stray`, and `Ok` tells at the end whether anything was refused. I validate the action first and return false for anything other than the three known ones. After that, `sheet` offers `-o`, `--program-dir` and a plain file; `list` offers only a plain file; `dump` offers nothing, so every argument after it is stray. The result is `w.Ok()` plus the existing rule that `sheet` needs `-o`. The walker is built on the arguments after the action, copied into a separate vector. The `format/program_dir.h` include goes, and setting the program directory becomes a call to `UseProgramDir`, made just before `DrawLibrarySheet`. The sheet draws its symbols by name; `list` and `dump` never need it. The usage text moves `--program-dir` to the `sheet` line.

In `List`, the four fields are joined with tabs, so a title containing a tab adds a column and breaks anything splitting on tabs. A `Field` helper that turns tabs into spaces, applied to the category name, key, title and macro name, keeps the output at four columns per line. It changes only tabs.

Edge cases to watch: a second plain argument to `list` or `sheet` used to be refused. With the walker that depends on how `Plain` behaves once the slot is filled, which I should confirm in `cli_args.h`. The same goes for a trailing `-o` or `--program-dir` with no value, and whether `Stray` prints its own message before the usage text. `library` with no action still returns false before the walker is built. A `sheet` with a bad file now returns 2 before the program directory is set, which is harmless.

A test should pin down several things. `library dump` with any extra argument exits 2 with the usage. `library list -o out.png` and `library list --program-dir d` are refused. `library sheet` without `-o` is refused, and an unknown action is refused. A missing path prints the cannot-open message and a malformed file the bad-format message, both exiting 2. A library whose title contains a tab lists with a space there and exactly four fields.